The main-window test that compares a GUI run against a direct driver run only exercises the Fis option with fixed nominal level. It never checks that the Hardy-Weinberg option on the same page carries through the GUI into the driver's result file, so a regression there would go unnoticed. The test should also cover that option, and it should use a plain data file name.

Right now runWritesTheResultFileOfTheDriver starts the window, opens nancycats.dat together with a copied .gen file, and turns on CB_IFis with RG_MT set to NominalLevel::fixed and SpinEdit5 at 200. It then reads the RunOptions from fstats_page()->options(), runs the same options directly through torvi::run_files, and compares that output with gui/nancycats.out. Only part of the option set gets tested. I want to also check CB_HWW and set its companion spin box, SpinEdit1, to 200, so the permutation count stays small, like the Fis one. Because the direct run is built from the same options() snapshot, I can extend the coverage just by setting the widgets before that snapshot. No separate expected file is needed, and both sides must still produce identical output.

I'm also switching the input lookup from one_sample_file to data_file for both the GUI copy and the direct copy. The helper probably has to exist or be renamed elsewhere in the fixture, which still needs a look. The data file must stay the same so both runs compare like with like.